The socket HTTP transport fails in two proxy setups where the system's HTTP client works. The first is a proxy setting that carries credentials, such as user:password@host. The socket GET and the CONNECT tunnel send no Proxy-Authorization, so the proxy answers 407 and Open fails with a proxy-specific socket error. The second is a proxy that is not a plain HTTP proxy, such as SOCKS or TLS to the proxy. The socket cannot speak to it, so the GET would skip the proxy the user set. The socket transport should go the same way as the pre-flight: send the credentials, and never go around the proxy. A 407 should report the same failure as the system client's does.

Today OpenResponse reads the effective URL from the pre-flight, and on a fresh connection it asks the pre-flight for the proxy's host:port. If there is one, it turns on absolute URIs and sets the proxy on the connection. It then sends the GET with kRequestHeaders alone. No credentials go anywhere, neither on the tunnel nor on the request. StatusFromConnect maps LMQ_E_PROXY_407 to ORB_E_SOCKET_PROXY_407, so a proxy asking for authentication gives a different error here than a 407 to the request or to the system's client gives.

The pre-flight class now parses the user information out of the proxy setting and exposes it through GetProxyCredentials. It also reports WentThroughOtherProxy when the proxy was SOCKS, TLS to the proxy, or one the system did not name. In that last case GetProxy returns "". If I only looked at GetProxy, an empty string would read as "go direct", and the GET would bypass the proxy. So the check for another kind of proxy has to come first, before any socket work.

In that case I hand the GET to a second InternetRequest owned by this object, in a new OpenThroughSystemClient, and record this with viaSystem_. I keep the socket's own rules there: CheckStatus so only a 200 opens, and a Content-Length that is not a number refuses the open with ORB_E_READ_BODY. Teaching the socket to speak SOCKS would be another way, but TLS to the proxy and proxies the system did not name would still be left over. The system client already goes the way the pre-flight went. Once viaSystem_ is set, GetContentLength, GetContentType and Read forward to systemRequest_. For the content type I query into a kSystemHeaderBytes buffer of wide text, then cut it to the caller's buffer the same way the socket path does. Abort and Close also have to reach systemRequest_, and Close resets viaSystem_ so the next Open starts clean.

On the plain-proxy path, I move the proxy lookup out of the not-connected branch, because the credentials are needed on every request, even over a reused connection. I build the Proxy-Authorization line once, and only when there is a proxy. I set it as a tunnel header with its CRLF, and I clear the tunnel headers on every new connect so an old proxy's line never lingers. I prepend the same line to kRequestHeaders for the absolute-URI GET. Mapping the connect 407 to ORB_E_HTTP_STATUS makes a refused tunnel and a refused request look alike.

There are edge cases. With no proxy, the authorization line must be empty so direct requests carry nothing extra. The pre-flight can pass while the GET is refused, and that must still give ORB_E_HTTP_STATUS. Credentials with percent escapes, like p%40ss, have to reach the wire as decoded bytes. The decoding is the pre-flight's job, but I rely on it.

The tests should use a proxy that answers 407 unless it sees the exact Basic header. They should cover credentials with and without a scheme, no credentials, wrong credentials, and a GET refused after the HEAD passed. For the socket they should check Open's result, and for the system client Open then the length. On success, every request the proxy receives should carry the credentials. A separate test with a SOCKS5 proxy (socks5:// and socks5h://) should show the socket transport's GET still reaches the server through the proxy and returns the body and content type.